The ledger store reads its folder, lock patience and number of reading threads from process-wide settings, so two callers in one program cannot work on different folders or with different settings, and tests have to flip global switches between runs. Every store call should instead take these settings from its caller, with defaults that match how the programs behave today.

In this file, update_first_sale calls lock_for_rewrite() with no arguments. The private helper read_whole then asks reading_threads() for a thread count that comes from a global that set_reading_threads changes. The lock's patience and the folder are global as well: lock_for_rewrite resolves ledger_paths() and waits lock_patience(). So update_first_sale now takes the options struct the public header declares as its last parameter, hands it to lock_for_rewrite, and passes options.reading_threads down to read_whole. read_whole gives that value to reading_threads(threads), which probably keeps 0 meaning one per core, up to 4, as the header says. I am passing the count explicitly rather than reading it from the options inside read_whole, because read_whole only needs that one value. With nothing in this file reading globals from it any more, the include of ledger_options.hpp goes.

The rewrite path has to carry the patience too. LockedLedger keeps options.lock_patience so that FileReplacer::create and carry_over_late wait as the caller asked. update_ledger gains the same parameter. Still to check: whether set_smallest_reading_part and late_append_patience stay global, since the tests still set the first. A test should run update_first_sale with 0 and with 3 reading threads and smallest parts of one line, and require the same result in both cases.